When a media library read fails, the inspect tool's single error line says nothing useful about the cause. It should name the file that was tried and say what is wrong with it: the file is missing, it is not SQLite, a table or column is missing, or SQLite reported an error. That lets users and tools diagnose a broken library.

Today the readers log details such as open errors, SQLite's lastError and step codes through qCWarning or qCInfo. What goes to the delegate through _fireReadCompleteEventWithSuccessAndErrorInformation is only a generic "SQLiteDBRead return code error : N", and some paths return false without firing it at all, for example when the file is missing, when Library.itdb or Locations.itdb cannot be opened, or when the store save fails. So a caller holding the reader cannot ask why it failed. I'll give the base class a plain English reason string with a const getter, so the tool can query it after readMediaLibrary returns false. The first reason recorded stays, because later failures are usually consequences of the first. The complete event also records any non-empty error it is given on failure. Each early-return site in the SQLite readers then has to note its own reason, and openInFolder has to report why a file did not open.

The test should cover one case per failure kind. An empty folder, a file of 4096 'x' bytes, a database with only an unrelated table, and a truncated iTunesDB should each exit with code 2, print exactly one stderr line, and include the file name along with text such as "no such table". The iTunesDB readers probably need the same treatment, which still needs a look.